The factory presets are moving from a fixed enum with six entries to a library organised by category and looked up by name. The preset-manager tests still need to pick factory presets. They should do it by name, and a missing preset should fail loudly instead of quietly using a wrong index.

The test fixture already has helpers like file() and writeText(). Factory presets are now reached through FactoryLibrary::get().indexOf(name), which appears to return a negative number when the name is unknown. The old enum constants, such as FactoryPresets::twangBass, are being replaced. That means the tests need a way to turn a preset name into an entry index. If a test passed indexOf's negative result straight to applyFactoryPreset or to entry arithmetic, it would hit a confusing or out-of-range failure somewhere else. I'll add a static factory(name) helper that calls indexOf and throws a runtime_error naming the preset when it isn't found. The throw stops the test at once with a clear message. I'm using a throw rather than ASSERT because ASSERT cannot be used inside a function that returns a value.

The fixture file needs the FactoryLibrary include. The helper takes the bare name the library uses, not the "Category: Name" form that getProgramName returns. Any call sites that still use the old enum constants probably need to switch to factory("...").

The tests should pin down a few things. Factory entries must still come before the folder files, so entryOfFile should be offset by numFactoryEntries(). getEntryName should return the category-prefixed program name. Browsing should wrap around correctly over the new total.